The command table passes bare integers from 0 to 8 to SetCurveShape for the curve-shape menu commands. Nothing at the call site says that 3 means a semi-circle or that 8 means a Bezier curve, so the table is hard to review. A mistyped number would still compile and quietly beautify the curve as the wrong shape. The curve shape should be a named, typed choice across the Activity interface, the Scene implementation, the command table and the binding tests. Each command should keep mapping to exactly the shape it maps to today.

Today every curve-shape entry in kEntries calls SetCurveShape with a literal. The menu items are Straight Line 0, Semi-Circle 3, Semi-Ellipse 4, Circle Arc 5, Ellipse Arc 6 and Bezier Curve 8. Three entries with no menu text use 1, 2 and 7. Activity::SetCurveShape takes an int and does nothing. Scene::SetCurveShape forwards the int to EditItem::BeautifyAs on the selected item and then calls ShowChangedScene. So the meaning of each number lives only in the beautify code, and the command table simply trusts it.

I will add a BeautifyKind enum in core/beautify_kind.h, included from the Activity header. Its enumerators are Line, LoopCircle, LoopEllipse, SemiCircle, SemiEllipse, CircleArc, EllipseArc, Loop and BezierCurve, with values matching the existing integers. SetCurveShape then takes a BeautifyKind in Activity, in the Scene override and in the test RecordingActivity. Each lambda in kEntries names its enumerator.

The other option is to convert BeautifyAs and the beautify internals to the enum as well. That touches far more code, which probably switches on these numbers in several places. For now Scene casts back to int at the BeautifyAs boundary, so the behaviour below the command layer stays the same. The risk of the cast is an enumerator whose value drifts from what BeautifyAs expects. So the enum must pin each value explicitly rather than rely on declaration order. The labels I give the unlabelled commands 32834, 32835 and 32830 (LoopCircle, LoopEllipse, Loop) come from the numbering alone. I still need to check them against the beautify code so the names don't mislead.

For tests, RecordingActivity still records "SetCurveShape(n)" with the integer value of the kind. The binding table builds its expected strings through a small ShapeCall helper from the enumerator, so each command id is checked against a named shape. What the tests should pin down is that each id still produces the same integer as before: 32829 gives 0, 32834 gives 1 and so on up to 32828 giving 8. The helper formats the value, so comparing against it alone would not catch an enumerator whose value has shifted. At least one test should compare the enumerators' integer values against the literals directly.